Several test, benchmark and fuzz sources no longer match the project's code formatting style. Some lines run past the column limit. The padding in a hand-aligned table of drum roles is wider than it needs to be. Spacing before trailing comments is inconsistent. One include sits out of the expected order. Because of this, running the formatter over the tree produces churn, and later real edits get mixed up with whitespace noise. I want these files brought in line with the configured style so a format check comes back clean. Nothing the tests assert or exercise should change.

In the groove test file a few statements were written by hand and never run through the formatter. The line that writes the user's rock.groove file puts the stream and its whole literal on one line. The EXPECT_STREQ for the missing "polka" groove aligns its continuation string under the second argument instead of breaking after the first argument. The role-to-entry table in the KitNotes test has a middle column padded wider than the entries need. The expected TRoleNote line in that test's loop is also too long. The same problem shows up in the other files: the benchmark's kit setup, the fuzzer's kit loop, the schedule test's PrintTo and event tables, trailing comments with three spaces, and the unistd.h include.

Rather than nudge each line by hand, I'll run the project's formatter over these files and take its output as it is. That keeps every file consistent with whatever rule produced the rest of the code. The other options the code suggests are worse. Wrapping the role table in format-off markers would preserve one private alignment and leave a special case behind. Raising the column limit would reflow far more of the tree than these few offenders. Letting the formatter re-align the table's columns is fine, because it still reads as a grid.

The main thing to watch is that nothing semantic moves. The polka message is already split into adjacent string literals, which the compiler concatenates. The formatter only rebreaks around them, so the expected text stays byte-for-byte the same. The rock.groove contents and the computed TRoleNote values are unchanged too; only their line breaks move. Moving unistd.h among the standard includes doesn't change what gets declared. The schedule test's event lists go from packed rows to one event per line. Their order and values must stay exactly as they are, because the test compares sequences.

For checking, no new test is needed, since behaviour is untouched. The existing GrooveFolders, KitNotes and Schedule tests should pass exactly as before. The benchmark and fuzzer should build and run unchanged. What should be pinned down is the formatting itself: a dry-run of the formatter over these sources should report no differences.